In the main window, ticking or clearing the run mark on a script that has already been applied leaves that row in edit, and the mark is stored only once the user moves to another row. If the user instead presses Найти, presses Enter in the search box, toggles "Только невыполненные", or closes the window, the list is re-opened or the program ends and the mark is quietly lost. Every way of re-opening the list, and closing the window, should store a pending mark first, just as leaving the row does. An error while storing it on close must not stop the program from ending.

Today ActivateFilter_script takes the current key, calls OpenScriptsList with the checkbox state and the search text, and re-positions. It never looks at whether qScript is in edit. For an applied script the run mark stays as a pending edit until the row is posted, so re-opening simply discards it. FormClose is in the same position: it saves the grid column visibility and reports a failed settings write, but it never touches the dataset. Reactivation already posts a pending mark before re-reading. I want the search button, Enter in the search box and the checkbox, which probably all end up in ActivateFilter_script, to behave the same way.

The fix is to call PostPendingEdit on qScript at the top of ActivateFilter_script, before the key is read and the list re-opened. I put it in that one shared routine rather than in each button, key and checkbox handler, so no path can miss it. In FormClose I post under the same guard used elsewhere, dm present and qScript active, inside its own try block whose catch calls HandleException, placed ahead of the settings save. A failed post is then reported without stopping the close or skipping the settings write, which the existing comment already requires for the settings file.

The tests drive the real controls. For each of the three triggers I take a different applied script, locate it, put it in edit, set to_run to 1 and fire the trigger. After each one the committed mark must be 1 and the dataset must be back in dsBrowse, and no error dialogs may appear. A second test closes the window with a pending mark and checks that the mark is committed and that termination still happens exactly once. The test file needs includes for QPushButton and std::function for the table of cases.